When a word is too long for the column, or is hyphenated across lines, the layout can cut it between a letter and the combining marks that sit on it. The next line then starts with a bare accent, and the letter at the end of the line above loses its mark. This happens with decomposed text such as "e" followed by a combining acute, and with letters carrying several stacked marks. No line should ever begin with a combining mark. A letter and all of its marks should stay together on the same line, whatever the text size.

Today `long_word_cut` picks where to split a piece that is too wide. It only guarantees that the cut falls on a whole UTF-8 character: `continuation` rejects bytes in the middle of a sequence. The least head is "one whole character". After that it halves to find the widest head that fits, and prefers a point that neither needs a hyphen nor sits before CJK closing punctuation. Failing that, it falls back to a hyphenation point from `word_measure_points`. A combining mark is a whole code point, so every one of these paths can land on one. `layout_pass_split_run` has the same gap when it walks `p->points` for a hyphenated head that fits.

I want a small predicate, `starts_mark`, that decodes the code point at a position and asks the font code whether it is a combining mark. That predicate lives in the text module as `is_combining_mark` inside an anonymous namespace. It has to be exported as `text_is_combining_mark` so layout can call it. I'll apply the predicate at every place a cut is chosen. The least head grows to take in the first letter's marks. The preferred-break scan skips mark positions, and hyphenation points that land on a mark are skipped in both functions. As a last guard, `best` is walked back with `boundary(best - 1)` while it still starts a mark, but never below the least head. Checking the candidate itself is better than nudging the binary search, because the search only tracks what fits by width. Marks take almost no width, so a run of marks can sit right at the boundary.

One edge case is a letter carrying many marks. With the least head widened, a single letter plus its marks may be the minimum. The final clamp keeps `best` at or above that minimum, so progress is always made. Another consequence: because marks add no width, a piece whose first `kLayoutPieceMax` bytes fit can still be cut. The invariant check must accept that case, provided the cut lands close to the piece limit and not early.

The test should lay out a long run of letters with three marks each, plus decomposed words like "encyclopédia" and "résumé" repeated. It should do this at every size and assert that no line's first piece starts with a mark. It should also check that some words really were cut, so the test isn't vacuous.